A simulated NE's user account query returns only the default account, "qurim". A real NE also keeps its built-in account, "su", and that account is missing from the list. The SNMP agent test asserts exactly one user, so it pins down the incomplete behaviour. The simulated NE should report both accounts, "su" first, and the test should expect that.

In QueriesOfTheLeastSet, the kReqNeUserAccount query is sent twice. The first goes out under the public community and expects a single NeUserAccountRecord, {"qurim", "", 2, 1}. The second goes out after Open("private") and expects {"qurim", "qurim", 2, 1}. So the user list the simulator serves contains only the default account, and it leaves out the built-in one. The simulator probably needs to seed "su" wherever it seeds "qurim". Other simulator tests suggest that seeding now gives every NE a default set, since NE 2 reports two communities of its own. The account seeding should probably follow the same pattern, but that still needs a look.

For the test, I change the first query's expectation to two records: {"su", "", 1, 1} first, then the qurim record. A comment will note that the shorter name comes first, so the order is clear. Under private, I also expect two records. I assert only users[1] as {"qurim", "qurim", 2, 1}, because what matters there is that qurim's password becomes visible. I leave su's visible fields under private unpinned for now. The two third-field values, 1 for su and 2 for qurim, should also stay distinct, because they tell the accounts apart. The community expectations do not change.